The Java build folder is only ever taken by creating a new one. When a run is killed, it leaves its JavaProject folder behind, and the next run has to move on to the next name, JavaProject_, then JavaProject__, and so on. After enough crashed runs, all eleven names are occupied by dead leftovers, and building stops with "no free build folder". Those leftovers are never cleaned up.

A new run should be able to take back and empty a folder whose earlier owner is gone. It must never touch a folder whose owner is still running, or anything it did not make itself.

Today GetTempFolder walks eleven candidate names under the parent, from JavaProject up to ten trailing underscores. It takes a name only if mkdir with 0700 succeeds. On EEXIST it goes to the next name, and on any other error it breaks out and throws. The destructor removes the folder only when created_temp_folder_ is set. So an existing folder always counts as someone else's, including one left by a run that died before its destructor ran. Nothing ever frees such a folder, and the leftovers pile up until every name is taken.

To reuse a folder safely I need to tell a dead owner from a live one. I don't want to record a PID, because PIDs get reused and a stale one can look alive or dead wrongly. Instead, the owner holds an flock on a lock file inside the folder for its whole life. I'll call the file kBuildFolderLock (".owner.lock") and keep the descriptor in folderLock_. The kernel drops the lock when the process dies, however it dies. So if a LOCK_EX|LOCK_NB attempt succeeds, the owner is gone. The destructor closes the descriptor after removing the folder.

Before trusting a folder, LockBuildFolder checks it with lstat: it must be a real directory, not a link, and owned by getuid(). The lock file is opened with O_NOFOLLOW and O_CLOEXEC. The O_CLOEXEC matters because the lock must not be inherited by the javac or linker children, or it would outlive a killed owner. When reclaiming, the lock file is opened without O_CREAT. A folder with no lock file was never made this way, so it stays someone else's, as do links and folders owned by other users. When I make a fresh folder I open the file with O_CREAT.

After reclaiming, I empty the folder except for the lock file itself. The inode stays the same, so my lock stays valid and nothing is unlinked from under it. Subdirectories that are real directories get removeRecursively. Links and plain files are just removed, so I never follow a link out of the folder. On reclaim I also set created_temp_folder_, so the folder goes away at the end of a normal run. There is a small window right after mkdir before the lock file exists. Another process that sees the folder then finds no lock file and moves on, which is the safe result. A failed lock after a successful mkdir would leave folderLock_ at -1. That is acceptable but worth keeping in mind.

The header needs the new member, the constant and the static helper. The test should fork eleven processes that each take a folder at the same time, write a file into it and _exit without cleaning up. It should check that all eleven names get used and that a twelfth run throws while they are alive. Once they are reaped, the next run should reclaim folder 0 with the old file gone. A second concurrent run must get folder 1, because folder 0's owner is alive. Both folders should be removed afterwards, and folder 2's stale file should be left untouched.